Static file answers cannot carry extra headers today: the file header block always has only status, Content-type, Content-Length and Last-Modified. Hosts want to add their own header lines, such as caching hints, to served files. Those lines must be written the same way as custom headers on dynamic responses, with line breaks in names and values neutralised.

The response code already has what I need, but it is private to that file. HeaderSafe replaces CR and LF with blanks, and AppendCustomHeaders writes "name: value" CR LF for each line of a TStringList, skipping one name case-insensitively. Both sit in the response source's anonymous scope, so the output writer for file answers cannot reach them. I could write a second loop in the file-header writer, but then two copies of the line-break handling could drift apart. Instead I move both helpers into the HTTP text module and declare them in its header. I rename AppendCustomHeaders to HeaderLinesOf, which returns the lines as a string, so each caller can append it wherever it writes. HeaderSafe will take a string_view. The response code then appends HeaderLinesOf(CustomHeaders(), …), passing Connection as the excluded name when the answer says close.

Next, WriteFileHeaders gets an optional TStringList pointer. Its lines go after Last-Modified and before the blank line that ends the header block. The thread fills that list through a settings callback. Tests should pin down several behaviours. CR or LF inside a name or value must turn into a blank and never start a new line. A name matching left_out in different case must be skipped. An empty left_out must skip nothing. A null or empty list must leave the file header block as it is today.